When the installed LibreOffice is a different release from the one Quillmere was built for, the render worker can call the wrong LibreOfficeKit entries. It should fall back to the slower PNG export, and it should tell the person why, once per run, not silently.

Right now RenderWorker only reads a hello greeting's magic and version in AwaitHello. Nothing carries back what the worker knows about the LibreOffice it loaded. The renderer side is getting a notice sentence when the running release's function tables differ from the headers'. In that case every slide is exported, and nothing past the entries all releases share is called. The worker process appends that sentence to its hello message as a string, so the parent has to keep greeting.text when the protocol version matches. I store it in notice_ and expose it as Notice(), an empty string when nothing was said.

Every worker in a run talks to the same LibreOffice, so printing on each spawn would only repeat the same line. A function-local static std::once_flag with std::call_once prints "Note: …." to stderr for the first worker that has a non-empty notice. That needs <mutex> and <cstdio>. A test should check that Notice() carries the text, that an empty text prints nothing, and that two workers produce one line.